Two updaters can reach the same bootloader board at once. On Linux the hidapi backend opens a hidraw node even while another updater is already talking to it, so two programs can interleave reports to one board in the middle of a flash. What is wanted: a board held by another updater is never opened or sent anything. A search that names it fails with a clear "in use" reason. A search for any board skips it. Listings mark it as in use. When the holder exits or is killed, the board is free again.

Today `openHidBootloader` walks the candidates and returns a `HidReportPort` around the first one `api.open` accepts. When nothing opens, the detail is either the access-denied explanation or a generic "could not be opened" failure. `listHidBootloaders` only records whether access was denied. Nothing in this path knows whether another process already has the node, and hidraw itself lets several processes open it. The second updater therefore opens the board and starts writing into someone else's session.

I want an advisory lock on the node path, taken before `api.open` is called. That way a held board never receives even the first report. The lock has to live as long as the underlying device, not just the port. A write the system is still holding can delay the close past the port's end, so I wrap the connection so the lock is released after the device closes, which comes down to member order. A path that is not a lockable file, such as a platform-specific path, should simply be opened as before. Advisory file locks also go away with the process, so a killed holder frees the board without any stale-file cleanup. That is the reason to prefer them over a pid file.

Detail priority matters. Access denied still wins, because the user can fix it. In use comes next, with its own message from `inUseDetail`. The generic failure comes last. For the listing, `nodeInUse` is checked only when access is not denied, since a node we cannot read cannot be locked meaningfully. The list command should still print held boards and mark them "in use", because the user may be waiting for that other update to end. Other backends need their own answer: a named mutex on Windows, and a refusal from the TCP simulator. Those are separate pieces.

The fake HID api's nodes are plain files, and those lock like hidraw nodes, so the test can use a scratch dir. It should pin down five things. First, with one `HidBootDevice` holding the board, a search naming it fails with exactly `inUseDetail(held)`. Second, `openAttempts` stays at one, proving the held board is not opened again. Third, the listing flags it `inUse`. Fourth, an open search with a second node added picks the other node. Fifth, after the first device closes the flag clears.

Then I need the killed-holder case. I fork a child that takes a `NodeLock`, reports through a pipe whether it holds the lock, and pauses. While it runs, `nodeInUse` must be true. After SIGKILL and waitpid it must be false, and the device must find the board again.